The shaped-window demo always runs at factor 1, so its cut-corner outline and drag behaviour can only be tried unscaled. The end-to-end test also needs to run it at a fractional factor such as 1.5, to check that the outline scales with the window. That scaled window still has to fit on a 1024x768 screen.

Right now main takes no arguments and builds the backend with a fixed scale of 1. It places the 640x480 form at 100,100. To let a test drive it at other factors, I'll read an optional first argument with std::atof, which needs <cstdlib>, and default to 1.0 when there is none. atof returns 0 for junk, and a zero or sub-one factor makes no sense for this demo. So I pass 1.0 to CreateBackend unless the parsed value is at least 1. That keeps a typo from giving a degenerate window. I'll update the header comment so it mentions the argument.

Placement needs a second look. At 1.5 the 640x480 form covers roughly 960x720 device pixels, and an offset of 100 would push it past a 1024x768 screen. So when the scale is above 1, I move the origin to 10,10. At 1 it stays at 100,100, so the existing test is unchanged. The test should start the program with "1.5" and check that the corner cut-outs and the drag area match the scaled outline. It should also confirm that the title counter and the "presses N" output still behave as before.